A waiting HTTP fetch starts its worker with a bare std::thread and reports back through QCoreApplication. If the thread cannot be created, the exception escapes, and the app-wide event filter that was just installed stays in place. The fetch should fail cleanly instead, returning an empty body and cleared headers. It should also report completion the same way other background work in the app does.

Today HttpFetchWaitingMs installs a watcher as an event filter on the QCoreApplication instance. It then spawns std::thread(...).detach(), which runs PerformHttpRequest, sets state->done, and queues onDone back through QMetaObject::invokeMethod on the application with a queued connection. If std::thread throws on creation, nothing catches it here. The watcher would be left installed on the app, and the caller gets an exception rather than a failed fetch.

I want to use the shared platform helpers that HtmlBox is also switching to. PrepareWindowThreadPosting comes first, on the calling thread. StartDetachedThread reports success as a bool, and PostToWindowThread replaces the hand-written invokeMethod. On failure I remove the event filter, clear headersOut if one was given, and return an empty string, all before idle.start(). That matches what the caller presumably already treats as a failed request. Whether these helpers behave as I assume still needs a look in the platform sources. A test should force thread creation to fail and check three things: an empty result, an empty headersOut, and no leftover event filter on the application.